The dialog framework's production code depends on a testing header: CDialog::DoModal calls straight into the test-script machinery to hand each shown window to test scripts. That machinery belongs with the test support code, and the framework should not know about it. Tests still need to drive modal windows once they are shown.

Right now DoModal includes framework/testing/ModalScript.h and calls testing::detail::ModalShown(*this) right after OnInitDialog and focusing the first tab stop, and before exec. Because of that the framework library has to carry the test script queue, and the dependency points the wrong way. I want to move ModalScript into the test support tree, under the testsupport namespace, and leave the framework with only a neutral hook. The hook is a plain function pointer, ModalRunObserver, set through SetModalRunObserver and null by default. DoModal calls it only when it is set, at the same point where ModalShown is called now. I am choosing a raw function pointer over a std::function because the framework only needs one slot, and the test side keeps its own queue of std::function scripts.

When no observer is set, DoModal behaves as it does now, apart from skipping the call. One edge case matters: a script can end the window. In that case m_ended must still make DoModal return m_endResult without calling exec. Every test that includes the header or uses framework::testing::WhenNextDialogShows or ClearPendingScripts has to switch to testsupport. The test support code also has to register its observer, probably once when it starts. Tests should check that scripts still run on the next modal window, and that DoModal works with no observer set.